The gateway operation lock duplicates the open-and-flock logic already used by the installer's update lock. It opens the lock file 0600 without following links, takes a non-blocking exclusive flock, and throws EACCES on open failure. The two copies can drift apart. The gateway should share one lock-file routine with the installer while keeping its own errors: "another operation" when the lock is busy, and a POSIX error otherwise.

Today acquireGatewayOperationLock creates the private folder, then opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, throwing PosixError(EACCES) if the open fails. It then tries flock with LOCK_EX | LOCK_NB. On failure it saves errno, closes the descriptor, and maps EWOULDBLOCK to GatewayStartupError::anotherOperation(). The installer's lockFile does the same open and flock, but it always throws MacUpdateError(busyMessage) when the flock fails. The gateway can't reuse it because it needs the flock errno.

I'll split lockFile so its first half becomes a routine that returns an invalid UniqueFd when flock refuses. It keeps flock's errno across the reset, since closing can clobber it. lockFile then wraps that routine, and the gateway calls it directly, releasing the fd into GatewayOperationLock. The QFile and fcntl includes become unused here. Tests should check three cases: a second acquire in the same process gives anotherOperation, a symlinked lock path throws PosixError(EACCES), and errno survives the close.